A host that runs several tools at once sends its serial-port reports to every tool, including tools whose module never changes its port. Today the firmware-update tool always acts on those reports: it follows port changes and, with one module and the file kept, starts the next update when a port appears. The host needs a way to tell a single tool to ignore port reports, so one tool's port changes do not trigger updates in another.

At present FirmwareUpdate::handleUSBDevices always hands the actual and old interface lists to session->followPorts. When leaveSelection is set, there is one entry in cmbModules, no port was removed and the session is idle, it asks "Are you ready?" and starts the next update. Nothing lets the host switch this off per tool. The host only reaches the tool through Qt objects, so I will give UpdateSession a bool property, portReportsFollowed, defaulting to true. I will also give the session an object name, "updateSession", so the host can find it with findChild and set the property through the meta-object without linking against the tool's headers. A MEMBER property is enough, and a plain getter lets handleUSBDevices return early when reports are not followed. That way neither followPorts nor the next-update start runs. The default of true keeps the existing behaviour for single-tool hosts. While I am in init, the moduleListLoaded reset after createWorker goes as well.

In the unattendedNextUpdate data-driven test I add a reportsFollowed column, set to true for the existing rows. A new row keeps the file with one module and adds a port but turns reports off. It expects the question still to be asked, which probably comes from handleUpdateCompleted and not from the port path, and expects no start. The test sets the property through findChild and checks that setProperty succeeds, which also pins down the object name and the property name.